When a program sets a numeric bar's value very rapidly, each set repaints the bar right away. A transfer that steps its progress after every echo, a millisecond apart, is an example. The repaint costs more than the exchange itself, so the UI slows the work it is reporting. Every value should still read back at once through GetCtrlVal, and the bar should catch up to the latest value within a frame or so.

Today, WriteValue for CTRL_NUMERIC_BAR stores the double in the "cviValue" property and then calls ShowBarValue immediately. That function maps the value between BarMin and BarMax onto kBarSteps and calls setValue on the QProgressBar, which triggers a repaint. A caller stepping the bar a hundred times in a tight loop pays for a hundred repaints. The screen can only show a fraction of them, and that cost lands on the work being tracked. The stored property is already the source of truth for reads, so only the visual update needs to change.

My plan is to keep setting "cviValue" at once and coalesce the visual update. The first write schedules a QTimer::singleShot of about one frame (16 ms) with the bar as context, so the timer dies with the widget. A "cviRefreshPending" property makes later writes in that window schedule nothing. When the timer fires, it clears the flag and calls ShowBarValue, which reads whatever value is current, so the last value always wins. I'd rather not throttle by dropping writes based on elapsed time, because that can lose the final value. Other callers of ShowBarValue, probably range changes, should stay immediate. A test should loop SetCtrlVal and GetCtrlVal, assert each value reads back exactly, then pump events and check that the bar's pixels change from empty.